When a list property whose elements are 16-bit strings is read from text, any unit of 256 or above turns into '?'. File name patterns or folder names like "Grł" therefore become "Gr?", and in a pattern that '?' changes the meaning. List elements should keep their units exactly, as a single string value already does.

Right now qzproperty_value_list's text reader splits the text with Tokenize, clears the list, and passes each qzstring8u token to form::ReadToken. Tokenize narrows every unit below 256 to a char and writes '?' for anything higher. Once that happens, a qzstring element has already lost the real letter. For a regex-style pattern the damage is worse than a wrong letter, because "Grł" reads as an optional 'r'. Making Tokenize wide would change behaviour for every byte-string caller, so I want a companion tokenizer. It should split the text with exactly the same quote, parenthesis and blank rules and return qzstring tokens with every unit intact. Sharing one splitting loop keeps the two from drifting apart.

In the list reader I branch at compile time when T is qzstring. I reserve room, move each token into list.Emplace(), and return early. The other element types keep the existing Tokenize/ReadToken path. Tests need to cover three things. Wide tokens must split exactly like narrow ones across the existing table. Non-Latin-1 units, both in a bare word and inside quotes, must survive into list elements. A pattern containing U+0142 must match only as the literal letter.